Two cellprobe dialog tests, the silent-modem fault test and the close-request test, each repeat the same eight-line check of what closing the window must do: the dialog ends cancelled, drops its port, and the modem sees the hang-up. The check should live in one shared place so both tests hold the same expectation.

Today both tests call driver.CloseButton() and then spell out the same checks. They expect IsEnded, a Result of IDCANCEL and HasPort false. Last, they wait with WaitUntil, polling the modem until HungUp is true. If the meaning of a proper close changes, both copies have to be edited by hand, and they could drift apart. The shared test header already holds inline helpers such as QuietlyWritten that take a DialogDriver and a ModemPty. It is the natural home for an inline close helper that also takes the CellprobeDialog.

Because the helper uses EXPECT_* itself, the header now has to include gtest and CellprobeDialog.h. I keep EXPECT rather than ASSERT so every failure is reported, just as the inline copies do now. Both test bodies then reduce to a single call, and their behaviour stays the same. No new test is needed. The two existing tests keep pinning down the cancelled end, the released port and the observed hang-up.